A saved game is refused as damaged when the file records a tile picture somewhere other than where the game puts that tile. For example, a rack tile's picture may be stored at an odd left position, or a board tile's picture at the wrong square. Where a picture stands is only display, not part of the game. A game that is otherwise sound should load. Its tiles and blank-letter boxes should then be drawn from the loaded game, not from the stored picture positions. Players should not lose a saved game because of stale screen coordinates.

Today `inconsistency` takes the whole `Board` and mixes display into its judgement. It rejects a bag tile whose picture is not out of play. It rejects a board tile whose picture is not at `squareLeft(c)`/`squareTop(r)`, and a rack tile whose picture is not in its slot. It counts a tile as placed only if it is found somewhere, or if its picture is parked at `kRejectParkLeft`. So a file with a sound game but one stray picture coordinate is refused, even though nothing about the game is wrong. The picture check is also the only thing that accounts for tiles that left the game with a rejected move.

I want the soundness check to look only at `GameState`, so its signature becomes `inconsistency(const GameState&)`. Once pictures are out of it, a tile in no place has to be read as having left with a rejected move, so only "in more than one place" stays an error. Nothing catches a tile laid twice within one move, so I add "is laid on two squares" for the move tiles. I could have kept the picture checks and quietly fixed the stored coordinates before checking. That would still let display decide validity, and it would duplicate the drawing logic. Drawing from the model is cleaner. I'll split the tile and blank-box drawing out of `showModel` into a `drawTiles` that the load can call after the game is accepted. I'll move `blankInUse` into `writeRecord`, because it is a game fact and not drawing.

Other code reads game facts off pictures too, and probably should stop. `drawTile` tests `tilePictures[n - 1].left >= kBinLeft` alongside the bag entry, and `inBag` alone should do. `putAwayBlankLetters` decides from a blank picture's top or out-of-play position. It should instead ask whether the blank sits on a board or move square. `giveBlankLetter` picks "the first box put away" from a box position when the tile isn't a blank. It should just refuse non-blank tiles, since each blank has its own box. All callers of `inconsistency`, including the undo test helper `expectSound`, need to pass `gs()`.

There are edge cases. A blank on the board still needs its box redrawn at its square with its letter. A blank that is not on a square gets its box parked. A move tile laid in the margin, like `moveTiles[3][16]`, must still be drawn where the model says. I need to check that `drawTiles` handles that place.

The round-trip test currently sets pictures and boxes to arbitrary spots, such as a blank box at left 5000. After loading those would be redrawn, so the saved and reloaded lines would differ. I'll make the fixture coherent. Tile 5's picture goes at `squareLeft(3)`/`squareTop(16)`. Tile 100 goes on the board at 4,4 as "Q0@100", with its box at that square. I'll compare line by line with the line number in the failure message, so any mismatch is easy to find. The blank test that positioned pictures by hand should instead use `toBoard(99, 3, 3)` and leave tile 100 in the bag.

A new test should pin down the point of the task. Save a game where tile 5's picture sits at left 9999 while on the rack and tile 20's sits at 15720 while on the board. Load the file and expect "Game Loaded…". Then check that tile 5 is at `slotLeft(1)`, tile 20 is at `squareLeft(8)`, and every tile is in exactly one place.